Liquid states at the very bottom of a fluid's range do not round-trip. If I take the coldest liquid state, which is -300 F or the lowest liquid temperature where that lies higher (R-500, R-152a), and ask for it back from its rounded printed values, the liquid loops land a hair below the bound and report failure. With subcooling or enthalpy as a given, R-500 fails the same way. These are real states whose givens read back, so when the entry point's fallbacks are in use they should be answered as that coldest liquid instead of raising an error.

Today `liquidTemperature` runs `solveFor` on `HLX8` over a loop bounded at -300 F and the saturation temperature, then calls `failed(message, s.T, -300.0, ts, istat)`. The subcooling-line solve and `linesMeet` do the same kind of check on TS against `coldestLoopTS()`. None of them allows for a root that a rounding of the given has pushed just past the coldest liquid. The loop's message stays set, and the caller reports a failure for a state that exists.

There are two causes. First, a temperature is read back only to 0.02 F, so a given that is rounded can place the root up to that far below the coldest liquid, where no state lies. Second, R-500 is worse because its liquid specific heat falls to 0 at the coldest liquid. An enthalpy rounded to 0.02 Btu/lb can then put the root tenths of a degree low, well past the 0.02 F window. So where the caller knows the enthalpy, I also accept a T that lies below the coldest liquid when `HLX8(lowest)` is within 0.02 of that enthalpy.

I put this in one small helper, `atColdestLiquid`, and run it only through `fallbackTaken`. That keeps the default solver strict. It also records that a fallback condition was met, probably so the closing-fallback pass in `fixState` can act on it. When the helper fires, it sets T to `lowestLiquidTemperature()` and blanks the message in place, keeping its length so the existing blank checks still work. `liquidLoopFailed` wraps this together with the old `failed` call. The bound there stays -300 F, and the lowest liquid temperature never lies below -300 F, so the clamped T passes.

I considered widening the loop's lower bound instead, but that would let every liquid loop end in a region with no states. Snapping only within a read-back tolerance is narrower, and a root far below the coldest liquid still fails as before.

On the subcooling line, clamping T alone would break the given: TS minus T must stay equal to sc. So the subcooling variant also sets TS to T plus sc. I call it in `onSubcoolingLine` after T has been fixed from TS, and in `linesMeet` only when the shift is negative, since that is the subcooled side. In `linesMeet`, H has already been reset from TS a few lines earlier, so I need to check what the snapped TS does to it. The same helpers need wiring in elsewhere:
- `loopOnT` on its liquid branch;
- `pairX`, which passes the target enthalpy;
- `belowSuperheat79`;
- `hWith`;
- `pairSUB`, where P and the saturated enthalpies must follow the moved TS.

The nested X loop should still steer on TS when a pass lands a few degrees below the coldest liquid.

For tests, I make states from TS together with X, SUB or SPH at the coldest liquid, for example R-500 and R-152a, and ask for each state with both orders of its pair. Each answer must be a real state from which both givens read back. A shared helper that takes a made state and the pair asked keeps these cases next to the existing edge cases. A test should also show that a root well below the coldest liquid still fails.